When one rule moves a folder and a later rule moves one of its subfolders back out, a file inside that subfolder can end up in the wrong place. For example, `a` goes to `c`, `a/b` comes back as `a/d`, and the preview shows `a/b/f.txt` at `c/b/f.txt`. After the run the file sits in `a/d` with its folder instead of at `c/b/f.txt`. The disk should end exactly as the preview showed, with every item where it was shown, and the run should report renaming all three items with no partial-completion message.

When the run moves a folder, the move handler collects every folder inside it and rebases each record under them. If a later record that will still be renamed now sits at exactly its target after the rebase, the handler treats it as carried there by its folder. It re-initialises the file at the rebased path and clears its entry in `m_targets`, so nothing more happens to it. That shortcut is right only if nothing later moves the file again. In the failing case, moving `a` to `c` leaves `a/b/f.txt` at `c/b/f.txt`, which is its preview target, so its target is cleared. The next record is the folder itself, now at `c/b`, and it moves to `a/d`. That carries the file along to `a/d/f.txt`, and because its target was cleared, nothing brings it back.

I want the shortcut to apply only when no folder above the file, and still inside the moving folder, has its own rename pending. Before walking the records, I'll gather the folders inside the move whose records come after `m_current`, will be renamed, are directories, and whose source path starts with the moving prefix. For each candidate file, I'll walk up its ancestors, stopping before reaching `from`, and check them against that set. If one of them moves later, the file keeps its target and gets moved explicitly once its folder has gone. I'd rather not drop the shortcut altogether, because it is what keeps ordinary carried files from being renamed onto themselves. Refusing to move the folder early is no fix either, since the preview has already fixed the order of the moves. When the set is empty I skip the ancestor walk, so the common case costs only the pass that gathers the set.

The edge cases to watch are these. The ancestor walk must not count `from` itself, which is the folder being moved right now. A folder that moves later but is not an ancestor of the file must not block its shortcut. A file whose rebased path differs from its target already goes down the normal path and is unaffected.

For tests, I'll add this scenario to the table-driven check that the preview and the disk agree. I'll also write a dedicated test using full-path rules: replace `/a` with `/c`, select `/c/b$`, then replace `/c/b` with `/a/d`, over the listed items `a`, `a/b` and `a/b/f.txt`. It should assert that the preview shows `c`, `a/d` and `c/b/f.txt` with no validation errors. After the run, the file's inode should be at `c/b/f.txt` and the folder's at `a/d`, and the rows should list those same paths. The delegate should get a single "Renamed 3 files." completion and no partial completions.